The ruled-paper PDF tests check the age table and the other designs, but nothing pins down how the kanji list design breaks across pages. If the row count per page, or the width used for each kanji when wrapping long lines, drifted between the on-screen layout and the PDF, the list could page differently on paper and go unnoticed. I want a test that prints the kanji design to PDF, confirms its page count follows from rows of one line height filling the body, and confirms that each page's body opens with the key it should.

The existing RuledPdfTest cases open the ruled paper window, choose a design, print to a named PDF, and inspect the extracted words and their positions. The kanji design (kDesignKanji) has no such case. Its pagination depends on how many rows fit between DataHeight and FootHeight, and on how many rows each long line wraps into. A regression in either would change which key starts each page.

I don't want to hard-code page numbers. The test should derive the expected paging from PaperSettings, HalfCharWidthMm(DataFontSize) and KanjiListLines(), so the layout rule itself is what gets pinned. One row is 2×half tall. maxRows is the truncated (FootHeight − DataHeight − 1)/(2×half), minus one. The text width is PageWidth − (PageLeft + 6×half). A "---" line takes one row. Any other line takes the ceiling of 2×half times its length less three key characters, divided by textWidth. A small epsilon keeps exact fits from rounding up. I start the counter at maxRows so the first line opens page one. After that, whenever the running total exceeds maxRows, the current line's three-character key goes on the list of first keys and the count resets to that line's need. The list ends at the first empty line.

There are some edge cases. If "---" falls first on a page, that page's first row is empty, so there is no key to compare and I skip it. A one-kana key carries a full-width blank, and in the PDF its reading can stand apart from its colon. So I strip the blank from the first two characters and accept either the bare reading or the reading followed by "：". To find each page's top entry, I take the word with the smallest yMinMm below DataHeight plus the margin, and left of PageLeft + margin + 1. That should exclude the header and any wrapped text further right.

The test asserts more than two pages, so paging really happens, and checks the PDF page count against the list of first keys. On each page it checks the top word against the expected reading, and checks that the word sits near DataHeight + 1 + margin within 0.5 mm. That ties the vertical start of the body to the same arithmetic.